When a patch uses a WAV file whose sample rate differs from the patch's rate, the host loads it anyway, so the audio plays at the wrong speed and pitch with no warning. Loading should fail with a clear message that names the file and both rates and suggests how to resample it. That way the user finds the mistake before it spoils a render.

MakeGenerator has two paths that read a WAV file. One opens it with sf_open and checks info.channels against s.channel. The other uses ReadWav into wav and checks wav.channels. Neither path looks at the file's rate. The file's frames are therefore consumed at the engine's sampleRate whatever they were recorded at. A 44.1 kHz file in a 48 kHz patch plays a little fast and sharp, and nothing says why.

I'd rather fail than resample silently. Resampling would mean a quality choice and a dependency, and a clear error with a ready sox command line is honest and cheap. Both paths need the same message, so I'll build it once in a small static helper, RateError, which uses snprintf to format the integer file rate and the double patch rate. The rate uses %g so that 48000 prints cleanly. sampleRate is a double, so I compare against std::lround(sampleRate) rather than testing floats for exact equality. I do the check right after the file opens and before the channel check, because the rate is the more basic problem. In the libsndfile path the handle must be closed with sf_close before returning. A test should load a mismatched-rate WAV on each path. It should confirm that a null generator comes back, and that the error names the file and both rates. A file at a matching rate should still load.